The iron crater's three spillways sit at 60, 180 and 300 degrees and leave the landing dish 16 out. That is too far for a clash won near the middle to throw the heavy top out. They should open east and to either side of west, at 0, 150 and 210 degrees, and start 12 out. They must still stay clear of where the tops land from their launchers and must not lie opposite one another. The arena test and the AI's idea of where the exits are need to match the new layout.

The arena test picks out spillway bearings with an fmod trick that assumes three evenly spaced notches 120 degrees apart. A bearing counts as a spillway's middle when offSpillway equals 60, and as wall when it is under 40. That trick cannot describe 0, 150 and 210, which are not evenly spaced. The arena shape now takes explicit notch bearings, and the AI's SPILLWAY_BEARINGS are moving to the same three angles, so the test has to follow. Tweaking the fmod offset cannot fix it. Instead I take the smallest angular distance to each listed middle, using std::remainder over 360 so that 0 and 360 wrap together, and start that distance at 180.

With that, a spillway's middle is a distance of exactly 0. Wall is a distance over 20, which keeps clear of the roughly 35-degree-wide notch and its climbing edge. The 15-degree sampling lands exactly on 0, 150 and 210, so the exact comparison with 0 holds. The downhill check should begin past r 12 rather than 16, to match the new spillStart. Stages other than 4 keep treating every bearing as wall. The test should pin down that the floor never rises outward along each spillway past 12, and that the wall still rises everywhere else.